The abstract platform is gaining sound playback and recording, but the simulator has no audio implementation, so it cannot satisfy the interface. Code that plays or records sound can then not run under simulation. The simulator needs audio whose timing follows its simulated clock, so runs stay deterministic.

The platform interface is getting a pure virtual audio() next to the other services. The simulated platform overrides each of those services with a sim member, such as simAccelerometer, simDialogs, simAddressBook and simTimers, but has nothing for audio yet, so it would stay abstract. I'll add a SimAudio member and return it from audio(). I could make SimAudio read wall-clock time, but then playback durations and completions would not line up with the simulated timers that everything else advances. So I'll build it on simTimers. That depends on member order: simTimers has to be declared above simAudio so that it is built first. I still need to check where simTimers sits, and I'll put simAudio after simUrlLoader.

The interface header currently has an unresolved conflict between the addressBook() and audio() declarations. When I resolve it, both must stay, together with their comments, and I need to include the simulator's audio header. A test should check three things. First, the simulated platform can be instantiated. Second, audio() hands back the same instance on every call. Third, playback timing moves only when the simulated timers are advanced, and does not move with real elapsed time.